The whole-record CSV import treats a repeated title row as if it were data. This happens when two exports are appended, or when a commented-out title row sits above the real one. The repeat is read as a record, or the file is misread.

Such a line should fail the import and be named in the failure as repeating the title row. The check should ignore case, padding and framing. A key that merely contains the title must still import normally.

Separately, when a file without a title row splits evenly between two widths, the failure message should say that, not "most of its lines fill".

Today the title row sets `var_TitleFields` and the start positions, but nothing about it is kept for later lines. A later line whose key reads "KEY" passes `func_NamesRecord` and becomes a record. I want to keep the title row's value at the record key, read the way whole records read values (white space and frame off), in a new `var_TitleKey`. Each later line's key is then compared with it case-insensitively. A match fails with "its line N repeats the title row". Comparing the whole key value rather than doing a substring test keeps keys like "KEY1" or "MY KEY" working. An empty key title disables the check, so a title row with an empty key cell compares with nothing. A small helper, `func_KeyValue`, extracts the key value so the title row and later lines read it the same way. It is only called when the record key is below the field count. `func_BeginFile` must also clear the new state.

For the no-title case, `func_EndSurvey` already picks the narrower of two equally common widths. I'll also record the next wider tied width in `var_TieWidth` and use it in the too-wide message. Tests should pin down the appended and commented-out title rows, other case and padding, the framed title, keys that merely contain the title, a title row with an empty key, and the new tie message.